The rule that decides whether a swelling run keeps the octave above compares clarity against its own private 0.96 threshold. Its comment says this is the same clarity at which frames tell their note while still swelling, but that value is defined separately elsewhere. If either one is tuned, the two quietly drift apart. The threshold should live in one place that both rules share. While there, the octave-correction branch in the run should be easier to follow. No detection result should change.

Today KeepsTheOctaveAbove requires that some frame in the run has Clarity below ClearInOwnRight, a file-local 0.96. The comment above OctaveAboveHeld says this means "as clearly as frames told while they swell (StrongClarity)". StrongClarity is a separate 0.96 sitting in another file's constants, next to StrongFrames, StrongCents and StrongOctaveUp. So the two are equal only by coincidence of editing. I'll make StrongClarity a static constexpr in PitchDetector, beside OctaveInDoubt, where both translation units can see it. Then I'll drop both file-local copies and have KeepsTheOctaveAbove use StrongClarity directly. The strict less-than comparison stays as it is. The other file's uses of StrongClarity should probably resolve to the class member once its local definition is gone, but I still need to check they compile against it.

In InTheRunsOctave the chain calls agrees(frame.Pitch - 12, run) twice. It also computes heardLow over the run on every frame, even when neither octave agrees. I'll test the lower octave once. Inside that branch I'll compute heardLow with frame.OctaveUp < OctaveInDoubt checked first, so the all_of over run_ only runs when it can matter. If heardLow holds, the earlier frames move up 12. Otherwise the frame moves down 12. The +12 branch is unchanged. The outcomes for every combination of conditions match the old chain.

Tests should pin down that results are identical. That means a run heard low that is raised, a lower-octave frame pulled down, and a higher-octave frame pulling the run down. There should also be a case with clarity exactly 0.96, which does not count as below the threshold.